The command line can write a codeset's legend, check a codeset for shared keys and list the codesets, but it cannot upload one. Asking for `--upload` is rejected as an unknown option. Anyone who scripts the encoder, or has no display, still has to open the window and press the upload button. I want `pallix-uploader --upload LETTER` to upload that codeset the way the button does. It should exit 0 when the encoder confirms, 1 when the upload fails, and 2 for a wrong command line or an unreadable codeset. When standard error is a terminal it should show progress there; otherwise it should stay quiet.

Today the tool parses `--legend`, `--check`, `--list`, `--help` and `--version`, and insists that exactly one of them is given. Anything else, `--upload` included, fails in the parser with exit code 2. The `main` of the command line builds a QGuiApplication on the offscreen platform only when `--legend` appears. Otherwise it builds a bare QCoreApplication. There is a StreamDesktop that turns desktop messages into one line on standard error and always exits with `kFailed` from `endProgram`.

An upload needs things the tool does not have. It needs port access to the encoder, an event pump to drive it, and a desktop to report to. The upload's window parts are widgets, so a QApplication must exist, not just a QGuiApplication. I'll keep that on the offscreen platform too, so it never needs a display, whatever platform the environment names. I'll replace `drawsLegend` with `holdsCommand(argc, argv, name)` so the same scan covers both `--upload` and `--legend`, including the `--name=value` form. I build a QApplication only for uploads, because legends and the rest should stay lighter.

The ports can't be made inside this file without pulling the real serial code into the tests. So `run` and `main` take a PortsFactory that builds a PortAccess from a pump and a desktop. `run` defaults it to empty, and an empty factory makes `--upload` fail with "this program cannot reach the encoder." rather than crash. `run`'s existing callers don't have to pass the new arguments, and tests can hand in the simulated encoder. The real program's caller of `cli::main` must now pass its own factory; I'll need to update that call site. The work itself goes to `cli::uploadCodeset` in the upload command's own file, which also probably owns `kUploadFailed` and the PortsFactory type. The tool only reads the codeset first, through the same `read` the other commands use. A missing or bad letter therefore still exits 2 before any port is touched.

The upload needs its own StreamDesktop whose `endProgram` exits with `kUploadFailed`. If the upload's code ends the program, that counts as a failed upload (1), not a wrong command line (2). So StreamDesktop gains an exit code, defaulting to `kFailed` so the store's desktop behaves as before. Upload messages may contain paragraphs. Replacing only `\n` would leave doubled spaces, so a new `oneLine` collapses surrounding blanks and newlines into one space with a regular expression.

Progress belongs on standard error only on a terminal. Rewriting a line in place into a log file or pipe would just be noise. I detect that with `isatty` on POSIX and `_isatty(_fileno(stderr))` on Windows, passing `&err_` or `nullptr` down. Keeping that check in `main` and passing a bool into `run` lets tests force either case without a real terminal. `--upload` has to be added to the count of commands and to the "give one of" message. It takes no positional argument, so an extra one such as `B` is still rejected as unexpected.

The tests should pin down several things. `--upload` with no value reports a missing value. An unknown option like `--erase` still reports unknown. A missing codeset file exits 2, extra positionals are refused, and combining with `--list` says "give one of". With a simulated encoder, a confirmed upload exits 0. On a terminal the one line steps through its states, ending in "uploaded", and that line is ended before anything else is said. Off a terminal nothing of it appears, and a silent encoder exits 1. A process-level test should check what bytes reach the encoder, including retries after lost replies.